The main window's title row and hint handling need fixing, and the view tests should guard each fix. A long file path in the title row pushes the encoding picker and the buttons after it off to the right. The path should be shortened with "..." to fit the space before the picker, keep the file name at the end, show the full path as a tooltip, and get longer again when the window widens. Four things should be covered. The favourite star shows ★ for a favourite, ☆ for any other name, and is disabled with no name. Hints go to the status bar, or show as ordinary tooltips when the status bar is hidden. The file-polling timer runs only while the program is active. The Output panel hides itself when it has no page besides its own.

Today the title row adds one stretch after all its items, and UpdateTitleBarItems sets the file name button's text straight from S.Filename.Caption. A long path therefore widens the button, and everything after it, starting with the encoding picker, moves right. The star is also driven inside UpdateTitleBarItems. Its glyph follows S.Favourite.Checked, and it is enabled only when the ActionFileAddToFavourites action is enabled. Hints take Qt's default route: a widget's tooltip pops up as a tooltip, and status tips are not routed to the hint panel.

For the path, the layout now puts the stretch just before tbEncoding, so the picker stays anchored on the right. The filename item gets a small minimum width. The text to show is then computed from the room actually left. The test builds a folder chain of at least 200 characters, opens a file there in a 900-pixel window, and checks four things: the text contains "..." and ends with "/long.txt"; its font advance fits within the picker's left edge minus 24 minus the item's left edge; the item ends before the picker starts; and the tooltip holds the full path. It then resizes to 1400 and checks the text is no shorter. Shortening depends on geometry, so I also pin down the case of a form that is never shown: there the full name should stand unchanged rather than being squeezed against a zero-width layout.

For the star, I want one entry point that takes a file name, so the test can drive it directly through SetTitleBarFavourite rather than through the action state. The test puts one path into FavouriteFileStrings and runs three rows through it. That path gives enabled ★. Another name gives enabled ☆. An empty name gives disabled ☆. Comparing the glyph text is enough; the image index is an internal detail.

For hints, the application event filter intercepts QEvent::ToolTip on widgets of this window. When the status bar shows hints and is visible, the filter sends the widget's own fixed tooltip to the hint panel and swallows the event. Otherwise it lets the tip through. QStatusTipEvent reaching the form goes to the same panel. ApplicationEventsHint checks isActiveWindow, so the test must activate the window and wait for it, or the panel never changes. I set HintHideInterval to 60000 so the fallback tooltip cannot vanish before I check QToolTip::isVisible and its text. The test sends a QHelpEvent by hand rather than moving the mouse, which keeps it deterministic. Tips computed per position, such as tabs or the editor, stay their widgets' own; this test only covers a fixed hint.

For the timer, applicationStateChanged calls ApplicationEventsActivate or ApplicationEventsDeactivate. Activate starts the timer only when the program has started and PollFileChanges is on; otherwise it stops the timer. The test calls both directly, including the case with polling switched off, and then turns polling back on. With a 1 ms interval, a short wait lets a tick run. The tick probably calls TimerOutputPanelRule. With only the panel's own page, ActionViewOutput should end up disabled and the forced-visible panel hidden again, since the splitter handle would otherwise linger.

The test file needs new includes: the status bar panels header, plus QFontMetrics, QHelpEvent, QStatusBar, QStatusTipEvent, QToolButton and QToolTip. The items are found by object name, TitleBarItem4 for the filename, 5 for the star and 8 for encoding. Those indices probably match tbFilename, tbFavourite and tbEncoding, which is worth confirming.